The update check reads its manifest with an HTTP client that follows any redirect between http and https. A manifest requested over TLS can therefore end up being read from plain HTTP. The check should refuse that, and build downloads should keep working as they do now.

Today `HttpClient::get` takes only a URL. It follows redirects, rejects only targets whose scheme is neither http nor https (as "builder error"), and then applies the status check. Nothing stops an https hop from pointing at http, so `check_body` can get a manifest, with its version and digest, over a plain connection. I can't make this a client-wide setting in `HttpOptions`. The build download uses the same options and should still follow TLS-to-plain redirects, because the manifest already fixes the build's digest. So I'm adding a per-call `Redirects` argument to `get` that defaults to `any`. Existing callers keep their behaviour, and only `check_body` asks for `keep_tls`.

The refusal applies only when the current hop is https and the next is http. It has to happen before the plain request is sent. Its error is "error following redirect", carrying the URL of the hop that issued the redirect. Plain-to-https redirects are still followed. A chain that gains TLS and then drops it is refused at the https hop. Tests should check these points: the error text and URL, that the plain server receives no request after TLS, that upward and plain-to-plain chains still resolve, and that an install still fetches a build through a TLS-to-plain redirect.